Large HTTP answers cost too much memory. The answer body is collected in a private buffer and then copied whole onto the caller's buffer, so for a big download, such as a huge release file, two full copies exist at the end. The result should be the same bytes with about one copy's worth of memory.

In Request::receive the parser's Body events are appended to a local QByteArray answerBody, but only while not failing. After the loop, a failing answer throws HttpProtocolError with the decoded status line. Otherwise `body += answerBody` copies everything onto the caller's buffer. Growing by repeated += reallocates and copies as it goes, and the final append needs the whole answer twice at once. I cannot just append straight into body. The caller's buffer should stay untouched when the answer fails. The `reused` flag probably means a dropped reused connection can be retried, and then partial bytes must not leak into body either.

So I keep the staging step and swap the QByteArray for a BodyBuffer. Its append takes the chunks, and moveTo hands the content over to body without a second full copy. The failing path still throws before anything reaches body. moveTo has to append rather than overwrite, in case body already holds data, and I need to check how it does that. Tests should check that the bytes match exactly, that a refused answer leaves body unchanged, and that a huge release stays within a bounded size.